The openpyxl round-trip test calls python3 unconditionally, and it fails wherever python3 or openpyxl is missing, Windows builds in particular. Where Python is unavailable, the test should skip rather than fail. When the script does run, a failure should report the script's error output so the cause is visible.

Today the helper that reads the workbook back builds one output string with test::RunPython(script, path, &output). It checks for a zero status and splits that string into lines. The path goes in as a raw argument string, unlike the other callers, which quote it by hand. RunPython's interface is now a call that takes a list of arguments and returns a test::ProgramResult with status, out and err. So this helper has to take result.out for the lines and print result.err when the status is non-zero. Passing {path} as a list also means I no longer worry about how the path is quoted.

For the test itself, I would rather skip than wrap the body in a PythonRuns() check. Every check here depends on what openpyxl reads back, so there is nothing useful left to run without Python. I put HZ_SKIP_WITHOUT_PYTHON() first in ErrorAreaCopiesReadBackWithTheirValuesAndFormats and include the header that declares the Python helpers. A run without python3 should show the test as skipped, not as passing or failing.